Drawing calls on a device context can misbehave when their coordinates are extreme. A blit or stretch whose origin plus extent passes the integer range, a mapping mode that scales logical points far beyond any real device, or DIB source coordinates near the integer limits can wrap around, convert out of range or yield a nonsense rectangle. Instead, every drawing and recording call should handle any coordinates it is given and produce a sensible rectangle, drawing whatever part falls on the device. The same rule should apply wherever device rectangles are built, including image source areas.

Today `Round` turns a device coordinate into a `LONG` with `LONG(std::floor(v + 0.5))`. When the mapping mode or the window and viewport extents blow a logical point up past the `LONG` range, or the value is NaN, that conversion is undefined. `Normalized` then takes `std::abs(b.x - a.x)` in `LONG`, and two legal points of opposite sign can overflow that subtraction. `DrawImage` also computes `x + cx` and `y + cy` in `int` before mapping, so a destination near `INT_MAX` wraps before it ever reaches the device. Elsewhere, `ReadSource` builds its source rectangle with its own copy of the same min/abs code, and `StretchDIBits` does its bottom-up arithmetic and `xSrc + nSrcWidth` in `int`.

The root problem is that device points have no bound, so every rectangle built from two of them can overflow. The fix that suggests itself is to widen each subtraction to 64 bits and saturate the `QRect`. But `QRect` stores right as left plus width minus one, and every consumer would still have to care. I'd rather bound the points themselves. No device comes anywhere near 2^28 pixels, so I clamp each coordinate to plus or minus 2^28 before rounding it, and NaN becomes 0. Then the difference of two points is at most 2^29 and always fits a `QSize`, and left plus width stays well inside `int`. A shape clamped this way still covers the whole device and clips exactly as the unclamped one would, so drawing behaves the same for anything visible.

To share this rule, I pull the conversion out as `AfxDevicePoint(double, double)` and rename `Normalized` to `AfxDeviceRect`, which is no longer file-local. `ReadSource` and `StretchDIBits` can then build their rectangles the same way. Their declarations need to go in a shared private header; I still need to check which header those callers already include. I also add `LPtoDP(double, double)` so callers can pass `double(x) + cx` without first forming an overflowing `int` sum. The `POINT` overload just forwards to it.

The other call sites follow from that. `DrawImage` maps the far corner through the double overload. `IntersectClip`, `LineTo`, `Shape` and `FillRect` switch to `AfxDeviceRect`; their corners already come straight from `LPtoDP`, so the clamping covers them. `ReadSource` uses the double overload for its far corner, and `AfxDeviceRect` for its rectangle. It keeps its flip detection, since the clamp is monotonic and cannot reverse the order of two points. In `StretchDIBits` I do the left, bottom-or-top and rows arithmetic in `long long`, then go through `AfxDevicePoint`. Its return value is `rows`, which for `nSrcHeight == INT_MIN` is 2^31 and doesn't fit an `int`, so I cap it at `INT_MAX`.

A few edge cases matter. Infinity clamps like any large value. Adding 0.5 after clamping keeps the result exactly representable. Negative extents still normalize through min and abs. An empty target or source still returns early in `DrawImage`. `DPtoLP` goes the other way and is untouched here.

Tests should pin down the following. `LPtoDP` of huge or NaN-producing mappings returns bounded points. `AfxDeviceRect` of opposite extremes has a nonnegative size equal to the clamped span. `DrawImage` or a blit with `x` near `INT_MAX` and a positive `cx` records a sane target, not a wrapped one. `StretchDIBits` with `INT_MIN` source extents neither crashes nor returns a negative count.